The host's script words refer to document objects either by name or by their 36-character id. Today there is no single way to resolve such a reference to a live model object. Scripts need one, so that deleted objects, replaced objects and geometry that lives only inside block definitions are never picked up, and an unknown name comes back as nothing.

The document layer can look objects up by UUID through LookupObject, and DocumentEditor::live wraps that. Nothing resolves a name, though, and nothing accepts a string that might be either a name or an id. I'll add a free function next to DocumentEditor. It walks the document in order and returns the first active object whose name matches exactly. Failing that, it parses the string as a UUID, treats a nil result as "not found" and returns the looked-up object only if it is still active in the document. Checking names first means the first match in document order wins when names repeat. Both the name walk and the id lookup require IsActiveInDocument, so deleted objects and superseded versions are filtered out on both paths.

The test should pin down these cases:
- a plain name resolves to its object
- the stringified id of the same object resolves to it too, which needs a small UTF-8-to-wide helper for ON_UuidToString's output
- a name that exists only inside a block definition ("Seat") gives null
- an object's name gives null after that object is deleted
- an unknown name gives null